The parser hooks test that checks how game hooks shape prompts, lines and messages calls voc_read_line with a long, identical argument list four times, once per read. Only the read type changes between the calls. This repetition makes the checks hard to read, and the differences between the reads are easy to miss. The test should express each read compactly while asserting exactly the same results as it does now.

Right now each step of the test wraps a lambda in w.attempt and calls voc_read_line(&w.voc, OBJ_NONE, OBJ_NONE, buffer, sizeof buffer, type). The first two steps pass READ_WHICH and the last two pass READ_COMMAND. The expectations are: result 1 on the first read, then 0 with "lamp" in the buffer, then 0 with "keep" for a command (commands never go through preparseExt), and finally ERR_SIGNAL_QUIT once the replies run out. The only real variable is the read type. The last call also differs in form, because it does not assign result. That is harmless, since nothing checks result after the quit.

I'll add a local lambda, read, that takes the type, runs the attempt and stores the return value in result. Each assertion then becomes read(READ_WHICH) or read(READ_COMMAND). Storing result on the quitting read changes nothing observable, because the attempt reports ERR_SIGNAL_QUIT and no check follows. I prefer a local lambda to a fixture helper because buffer and result are local to this one test. The lambda has to capture by reference so that result and buffer update for the later EXPECT checks. Every expectation and the order of the replies stay as they are.